Every audio block runs the control smoother for every sample, even when no control has moved and the smoothers settled long ago. In the usual case of steady knobs that is wasted per-sample work in the hot loop. I want the processing pass to recognise when smoothing would change nothing and reuse the settled control values for the whole pass instead. The output must stay bit-for-bit what stepping would have produced, including signed zeros, and a moved or non-finite control must still go through the smoother.

ControlSmoothing::step builds a lane array from the ControlValues (mute, volume, and so on, with tapeBias stored as 1 − tapeBias and three padding lanes), advances each lane's residual using controlSmoothingCoefficient and pastFirstSample, and returns the smoothed values. runPass calls it once per sample, although the controls passed in stay the same for the whole pass. Once a lane's residual is exactly +0 and its target has the same bits as the stored previousValue, a step leaves that lane alone and returns the target itself, whatever pastFirstSample is. So one check at the top of runPass can decide for the whole pass whether to reuse a fixed result.

The check has to be bitwise. Plain == would treat −0 and +0 as equal and call a volume flip from −0 to 0 "at rest", even though stepping would give different bits. The residual must also be +0 specifically. I also require the target to be finite. With an infinite control the arithmetic probably never settles to a clean zero residual, and I would rather always step there than reason about it. To make sure the check and the step agree on lane order and the 1 − tapeBias inversion, I will move the lane table into one private helper, targets, and use it in both. atRest then fills `out` by copying that array, the same way step copies its smoothed lanes into SmoothedControls.

A test should run the smoother until atRest reports true. It should then confirm that stepping with pastFirstSample 0 and 1 gives exactly the settled bits by memcmp, and that the smoother is still at rest afterwards. It should show that nudging tapeBias by one ulp, or flipping volume from −0 to +0, ends the rest. Finally, an infinite stretch must never count as at rest, even after several steps.